Two limits are not respected. In the stock history window, the "Date" and "Libellé" columns should never shrink below their starting width, but today they can be dragged narrower. In the product form, the description box accepts text of any length, while descriptions are meant to stop at 2048 characters. Typing or pasting more should leave only the first 2048 in the box, and only those should be saved. Both matter so the history stays readable and stored descriptions stay within the expected size.

In TFicheStockHistorique, lvStock is set up through ConfigurerListe with Date and Libellé at 150 and the two quantity columns at 100. The only guard is setMinimumSectionSize(100) on the header. QHeaderView has one minimum for every section, not one per section, so the two 150‑wide columns can still be dragged down to 100. Raising the shared minimum to 150 would wrongly widen the quantity columns. I will keep the column list in a local colonnes so its widths can be reused, and connect to sectionResized. When a section drops below its own starting width, I resize it back. The check i < colonnes.size() stops a stray index from reading past the list. Calling resizeSection from inside the handler fires the signal again, but that time the width equals the start, so the condition fails and the loop ends. The include moves from listes.h to controles.h, where ConfigurerListe probably now lives. That is worth a quick look.

The description is a QTextEdit named reDescription. Unlike QLineEdit, it has no maximum length. The product form probably needs to cut the plain text to 2048 whenever it changes. That code is outside this file and still needs checking.

The tests should set 3000 characters in reDescription and expect 2048 in the widget. They should also expect LENGTH(Description) to be 2048 in the saved Produit row. In the history test, resizing section 0 to 20 should leave it at 150. The test file needs QHeaderView and QTextEdit includes.